Loading a ship layout has its own file reader. It checks the size through the filesystem and then reads whatever the path opens. Because of that it does not share the checks that the other data loads get, such as reading only regular files. When a layout fails to load, the error names only the path and gives no reason. Layout loading should behave like the other data reads and keep the cap of about 8 MiB. Its error should say why the file could not be read.

Today ShipMap::LoadShipMap normalizes the path and calls a local ReadLayoutText. That function asks std::filesystem::file_size for the size and gives up if the size is over LargestLayoutFile. If file_size fails it ignores the error and reads anyway. It then streams the whole file through an ifstream. A pipe or a link to a device could therefore block the load or keep growing, and nothing about the cause reaches the log. The shared code already has ReadRegularFile, which takes a size limit, reports a problem string and can flag a missing file. I'll add a small ReadDataFile wrapper beside ReadWholeFile and ReadJsonFile. It normalizes the path, takes an optional size limit, and the existing readers go through it too.

Here I drop ReadLayoutText and the filesystem, fstream and sstream includes. LargestLayoutFile becomes a std::size_t so it can be passed to ReadDataFile. I keep the layout's tighter limit rather than the general default. LoadShipMap passes nullptr for the missing flag and appends the problem text to the log. The ReadDataFile declaration still needs a check that it gives sizeLimit a default and that this file sees that declaration. Tests should cover a pipe, an oversized layout, and a layout just under the limit.